The File menu can import and export channels as CSV, but there is no way to get the whole codeplug out as a readable text file, edit it, and bring it back. Users want two File menu entries, "Export as Text..." and "Import Text...". Importing a text should change the data as one undoable step, mark the document modified, and leave untouched any parts the text does not mention. A text for another model or range, or one with errors, should change nothing and say where the problem is.

CommandHandlers registers a fixed set of command ids with the frame and dispatches each in handle(). The CSV import and export go through free functions that take the frame and the prompts. Text export and import need the same wiring, but they also need to know the current model and range. Otherwise an export can't say which radio it is for, and an import can't refuse a text meant for another range. That state lives in AppSettings. The constructor already receives AppSettings but only passes it on to FileCommands and SettingsCommands, so I keep a reference to it in a new settings_ member. Then I call ModelStateOf(settings_) when the command runs, not when the handlers are built, so a model change made in between is picked up.

I'll add the two ids to the registration loop and to handle(), and call free functions in a codeplug_text_commands header, the same way the channel CSV commands are done. That keeps CommandHandlers a thin dispatcher. Export also gets the session's file name from files_->session(), probably to suggest a default name or to record it in the output. The command ids, the menu entries, the label ids and the new message ids (other model, unreadable text, text not applied, references changed) go in alongside.

The test should export and check that a known frequency appears in the file. It should then import a text holding one channel list and check four things: the list is replaced, unrelated bytes stay as they were, the title shows the modified mark, and a single undo restores everything. Rejected texts need coverage too: a value out of range, malformed syntax, and a mismatched range. Each should report its line and column, or the other-model message.